While a braille display key's action is waiting (for speech to finish, for a sound to play), further keys pressed on the display are ignored until that action returns. Keyboard keys still work during such waits. Braille display keys should behave the same way, so the user is never locked out mid-action.

Right now `Drain` sets `draining_`, loops over `brlapi_readKey`, and calls `logic_.KeyPressed` for each key inside that loop. When a key's action spins the event loop to wait, the socket notifier fires for new input and calls `Drain` again. That call sees `draining_` still true and returns at once, so those keys sit unread until the outer action finishes. The guard is there so that reading from brlapi is never nested, but it also blocks acting on keys. I could drop the guard entirely, but then a nested `Drain` would read from brlapi in the middle of the outer read loop.

Instead I separate reading from acting. I gather every waiting key into a local vector while a renamed `reading_` flag is set, clear the flag, and then dispatch the keys. A nested `Drain` during an action can then read and handle new keys, as the keyboard path does. Reading itself is still never reentrant. I need to check two edge cases. First, if a nested `Drain` handles newer keys, the outer loop then continues with its older keys, which affects key order. Second, `connected_` may become false during dispatch, and `KeyPressed` is still called for the remaining keys, so that case needs a look. A test should pin down that a key arriving while an action waits gets acted on before that action returns.